Loading a COLLADA scene packed in a zip archive does more work and holds more memory than it needs to. Each embedded image is inflated into a temporary string and then copied again into the texture's byte buffer. An image that several materials reference is pulled out of the archive once per reference. The inflated document, and the index and float lists, go through extra copies or repeated growth. Large archived scenes should load with one copy of each member's bytes and one texture per image. The loaded scene should stay the same apart from texture indices.

Right now ZipArchive::Read builds a std::string for the whole member. For stored members it assigns the bytes into that string. For deflate it sizes the string and decompresses into it. Then it checks the CRC over it and returns it. That suits callers who want a string, such as the document text. Reader::Embedded, though, wants the bytes in a texture's data vector, so it copies the string over and throws it away. That briefly holds two full copies of every image. What I want is a variant that writes straight into memory the caller supplies. It must still do the same header checks, bounds checks, method handling and CRC check. I will move the body into ReadInto, which takes a char* that must hold entry.size bytes. Read then becomes a thin wrapper: it rejects members above kMaxMemberSize before allocating, sizes a string, and calls ReadInto. Taking a raw pointer rather than a templated container keeps the one decompression path. It also works for both std::string and a byte vector.

The size check inside ReadInto has to stay, because ReadInto callers allocate themselves. Embedded also guards the size before resizing, with a 2^31 bound. The CRC and the decompress length must use entry.size, not a container size, because there is no container any more. Stored members still require packedSize to equal size before the memcpy.

On the Reader side, Embedded caches results per file name, including misses as -1. That way a repeated reference reuses one texture. The archived document can be parsed in place, since Reader owns archiveText_. ParseUints gains an append mode, so polygon lists go straight into ints_. The comparison test against assimp then has to compare texture contents and not indices, because assimp embeds one copy per use. Tests should pin that a shared image yields one texture with identical bytes, and that damaged members still fail on the checksum.